With two keyboards connected, each on its own link, undo, redo and release on one keyboard wait for edits still in their quiet period on the other keyboard, and they hurry those edits out too. Pending delayed writes should be asked for and flushed only for the keyboard's own link.

Today DelayedWriter::anyPending and writeAllPendingNow run over every writer in allWriters(), the list for the whole window. So an undo, redo or release on one link stalls while an edit on another keyboard is still pending. It also stops that other writer's quietPeriod and sends its write early, on a link that the move has nothing to do with. Each writer already holds its host, and the host knows its link. I'll have both statics take a const PageLink& and keep only writers whose host->getLink() is that same link, compared by address. A writer with a null host counts as belonging to no link.

I'd rather filter by link than keep one writer registry per link. That needs no change to how writers register, and a writer's link can't fall out of step with the registry. All callers in the undo, redo and release code, plus the test fixtures, pass the link they already have. The test builds two fake links with two hosts and checks three things: a pending edit on one link isn't reported for the other, hurrying one link writes only its own edit, and the other link's edit stays pending.